When the UI script runner drives the dialog, it has no way to see which programs or applications the dialog launches. Today the only options are to run with no recorder installed, so launches happen and nobody hears of them, or to install a recorder, so nothing starts and running-state checks give canned answers. Scripts need a watch-only mode. In it, launches really happen, each one that actually started is reported in the script output, and checks for whether an application is running look at the real system. That way a script can confirm that a button opened the expected helper with the expected arguments.

Right now Workspace::recordLaunch sends every launch to the innermost LaunchRecorder whenever one exists. The launch is appended to recorded, launchResult is returned, and nothing is started. isApplicationRunning also answers from runningIdentifiers whenever a recorder is present. launchApplication and launchProcess call QProcess::startDetached only when no recorder is installed. So a recorder always means "pretend". There is no recorder that lets the launch go through and still hears about it, and the script runner needs exactly that.

I will add startsLaunches and an onLaunch callback to LaunchRecorder. recordLaunch will return nullopt when the innermost recorder has startsLaunches set, so the real start path runs. isApplicationRunning will also skip its canned answer in that case. Both launch paths will build one Launch value and go through a single startDetached helper. It calls QProcess::startDetached and, only on success, notes the launch: it appends to recorded and calls onLaunch. A failed start is neither recorded nor reported, because the script output should list only what really started. I take a copy of the callback while holding recorderMutex and call it after releasing the lock. The callback writes script output, and could in principle trigger another launch, which would deadlock on the non-recursive mutex. I keep this inside the existing recorder instead of adding a separate observer hook. Nesting, "innermost wins" and the mutex then keep their current meaning, and pretending recorders behave exactly as before.

Alongside this, the header comment needs to explain the new fields. The script runner will set startsLaunches, print a "launched:" line with words quoted where needed, and gain a wait command so a script can pause for a launched program. Tests should check several things. A watching recorder really starts a trivial program and records it with the right arguments. A failed start is not recorded and does not call onLaunch. isApplicationRunning ignores runningIdentifiers while watching. A default recorder still records without starting anything.